A screen-reader user drawing on the canvas gets no information about which square is under the pointer. The canvas holds focus while one draws, so it should report the square's index and what the position and data labels show. It should do so only once the pointer rests, so a fast drag does not flood speech.

Right now PictureBox only turns mouse presses and moves into signals, and the form updates its position and data labels. Nothing reaches assistive technology. The canvas is what has focus while drawing, so it has to be what carries the information. The form can hand it the index, the last index (SizeX*SizeY−1) and the combined label text whenever the pointer moves or the view scrolls. Announcing on every move would queue speech during a drag, so I debounce: each new readout restarts a QBasicTimer for a settle time. When the timer fires, the pending readout becomes the told one and I send a QAccessibleValueChangeEvent.

If the text has not changed, I skip the update so the timer does not keep restarting while the pointer stays on one square. Any foreign timer ids go to QWidget::timerEvent. The accessible interface probably still needs a look so that it exposes this value, a 0..last range and a label relation. The test should check two things. After a burst of drag events nothing is told yet. Once the pointer has rested, the value and label match the square and the read-outs, and the maximum is 99 on a 10×10 grid.